Two routines here each walk a path's figures on their own: the one that flattens a device path into figures, and the one that strokes cosmetic figures straight to pixels. They carry separate copies of the same rules: a move or a first point starts a figure, a curve continues from the point before it, and points after a closed figure without a move restart from its first point. That duplication has to be kept in step by hand, and the two copies could drift apart. Both should follow one walk, with no change in what either one outputs or draws.

Today FlattenInto loops over the path's types itself. On a move, or on any point while nothing has begun, it first drops the previous figure if that figure has fewer than two points and is not closed. It then starts a figure in reused storage. Béziers are flattened from the figure's last point. A close marks the figure closed, and if the next point is not a move, it starts a new figure at the closed figure's first point. StrokeCosmeticFigures repeats the same loop through the Path reader interface (Size, X, Y, Type). It keeps rounded POINTs in KeptStrokePoints, draws a figure when the next one begins if it has two or more points or is closed, and always draws when it continues after a close and at the very end.

The cause is plain duplication. The figure-walking rules live in two places, so a fix to one, for example how a trailing incomplete curve is handled, would silently miss the other. Because the stroking routine promises to match FlattenInto's figures "with the same arithmetic in the same order", drift between them would be a real bug.

I'll pull the walk into one template that takes a Path reader and a receiver with Begin, Add, Curve, Close and End. Begin gets an "after" flag telling whether a figure came before, so each receiver decides what ending the previous one means. FlattenInto's receiver drops an unclosed figure of under two points. The stroker's receiver draws it if it has at least two points or is closed. I could have had FlattenInto produce figures and then stroked those, but the stroker deliberately avoids holding doubles per figure, so a callback-style receiver is the way to share the loop without giving that up. FlattenInto then reads the device path through DevicePathReader, which has to move above the walker since it is now used earlier in the file.

Edge cases I need to preserve. In the continuation after a close, the old flattening code took the new start from the closed figure's front point. The walker tracks the first point of the last move instead. These agree because a continuation figure starts at that same point, so chains of closes keep it. On that continuation, the old stroker drew unconditionally, while Begin now draws only if there are two or more points or the figure is closed. The previous figure is always closed there, so the result is the same. The drop test in FlattenInto likewise never fires for a closed figure, matching the old code, which skipped it. A Bézier with fewer than two following points still falls through to a plain Add. A curve type on the very first point still begins a figure. A trailing single-point figure is kept by flattening (End does nothing) and still drawn by the stroker through End, as before. An empty path calls nothing, not even End.

The stroker's Curve must keep flattening from the unrounded last point, so lastX and lastY stay doubles on the receiver. The kept point vector is still cleared before the walk. Any other callers of StrokeCosmeticFigures keep passing their own readers unchanged.

Tests should compare FlattenInto's figure count, points and closed flags, and the stroked output, on these paths: a lone move followed by another move, a closed figure followed by line points without a move, repeated closes, a leading Bézier, a truncated Bézier at the end, an empty path, and a trailing single point. They should also check that the returned count is right when the figure vector is reused from a larger earlier call.